The input form and the calculation judge pile sizes and the bored-pile reduction factor separately. Each has its own copy of the tests and its own copy of the error texts: 桩身直径数据有错, 椭圆直段长度数据有错, 矩形长边尺寸数据有错, 矩形短边尺寸数据有错 and 钻冲孔桩折减系数有错. Nothing keeps the two copies in step, so a change in one place can leave the form accepting a value the calculation refuses, or showing different wording. The form and the calculation should apply the same rule and show the same text. The one deliberate exception stays: a 0 in the straight-segment field.

Today the calculation checks each section size in place. Long side a, short side b, diameter d and the ellipse's straight segment c each fail when `!(x > 0)`, which refuses zero, negatives and NaN. The reduction factor goes through `InRange(factor, 0, 1)`, which is probably inclusive. Each failure reports a message from a local `constexpr std::string_view` literal. The form repeats the same ideas by hand. `cbe_ddChange` tests `value > 0`, and `cbe_zhuanchongkongChange` tests `factor < 0 || factor > 1`. The error texts appear there a second time as `QStringLiteral`. That gives two sources of truth for one rule and one set of words.

The fix is one small shared unit, `core/InputChecks.h`, in the `rockpile::checks` namespace. It holds `SizeValid`, `ReductionFactorValid` and the five message texts, and both sides include it. I keep the calculation's local constant names, such as `kDiameterError` and `kReductionFactorError`, as aliases of the shared ones. That way the many `FailSize` and layer-message call sites stay untouched, and the local table still reads as one list of every message. I could have moved the whole message table into the shared file, but only these five texts are shared with the form. The layer and hint texts stay private.

`SizeValid` has to keep the exact meaning of `!(x > 0)` negated. That means strictly positive, with NaN refused. Writing it as `x > 0` does that naturally, whereas a form like `!(x <= 0)` would let NaN through. `ReductionFactorValid` must accept both 0 and 1, matching the form's current bounds and the calculation's range check. In `CheckReductionFactor`, the extra `TryConvertNumber` re-read for bored piles stays exactly as it is. Only the range test moves.

The c field is the awkward case. The form's `cbe_tyzdChange` accepts `value >= 0`, because a circular section puts "0" in that field and the section handler writes it through this handler. The calculation, by contrast, refuses c = 0 for an ellipse. A circular section never reads c at all, yet `PassSize(SizeField2)` still runs for it. I keep that difference deliberately. The form tests `SizeValid(value) || value == 0`, with a comment saying a zero for an ellipse or rectangle is caught when "计算" runs. Both fields also double as rectangle sides, so the form shows the diameter text for a and the straight-segment text for b. Comments should record that this is intended.

In the form, the `std::string_view` constants need a UTF-8 conversion to `QString`, so a small `Text` helper goes beside `ConvertNumber`. While in that file, `ApplyCoefficientColumns` passes raw combo indices to `RockRules`. If that function now takes the `StrengthMode`, `CoefficientMode` and `InterpolationBasis` enums, those calls need explicit casts, and I should check that the enum values line up with the combo order.

Tests should pin down the following:
- `SizeValid` refuses 0, negatives and NaN, and accepts a small positive number.
- `ReductionFactorValid` accepts 0 and 1, and refuses values just outside either end.
- An ellipse with c = 0 fails with the straight-segment message on `SizeField2`.
- A circle with any c passes.
- A rectangle with b ≥ a is still swapped.
- The message strings the calculation emits are byte-identical to those the form displays.